When a sandboxed command runs without output capture, its timeout is never enforced. The run blocks until the child exits, so a hung process stalls the caller forever. The timeout should apply the same way whether or not output is captured.

In `Sandbox::run` the supervision loop pumps the pipes when `options.capture` is set and calls `waitpid` with `WNOHANG`. Without capture it calls `waitpid` with flags 0, which blocks until the child exits. Because of that, the timeout check that sets `result.timedOut` only runs after the process has already finished, so it never fires. The error break after `waitpid` is also limited to the non-capture case, which only made sense while that path blocked.

I'll make `waitpid` always non-blocking so every iteration reaches the timeout check. The non-capture path then needs its own pacing, since there is no pipe poll to wait on. A plain `poll(nullptr, 0, 20)` sleep of 20 ms keeps the loop from spinning. I prefer this to alarm-based tricks or a `SIGCHLD` handler because it keeps one loop shape for both modes. The `r == -1 && errno != EINTR` break should now apply in both modes, so an unexpected error such as a lost child ends the loop instead of looping forever. `EINTR` still just retries. A test should run a long sleep without capture and a short timeout, and check that `timedOut` is set and the call returns promptly. A second check should confirm that a normal exit still reports the right status.